The set-top-box simulator's legacy line cannot yet exercise several failure paths on the PC side, so the tests leave them unchecked. There is no way to corrupt the chunk-table reply to the version request. A dump block header can be flipped, but it is quietly fixed on 'H' instead of being rejected. There is no way to send a header for a block that does not belong to the dump. Tests also cannot count the blocks sent as blank on either line. Finally, the smallest standard image leaves no room for the code chunk. I want all of these covered so the PC's error handling is actually tested.

Today LegacyVersion builds the table reply with its MPEG-2 CRC and writes it unchanged, so no scripted fault can touch it. I plan to let the existing CorruptPacket fault, which was packet-line only until now, also flip a bit in the middle byte of that reply. That is enough to break the CRC. I also need to widen the enum comment to say it now covers the legacy chunk-table reply.

In LegacySendDumpBlock, a CorruptDumpHeader fault corrupts a copy of the header. When the PC answers 'H', the loop writes the clean header again and keeps waiting for 'G'. So the simulator repairs itself, and the PC's own retry path is never tested. I want 'H' to end the attempt: return false, the same as a timeout, and leave re-asking to the PC's next 'H'. The caller probably handles that and resends the block, which should show up in dumpBlocksResent, but I need to check how the caller reacts to false. With no re-send inside the function, the extra copy is no longer needed, and the fault can flip the header in place. I also need to fix the function comment, because false now means rejected or silent.

For ForeignDumpBlock, the header claims index + 0x1000. Its index CRC is computed from the index actually written, so the CRC check passes and the PC has to notice the out-of-range index on its own. That is the whole point of the fault. A test should pin down that the PC rejects this block and does not write it into the dump.

I also want a blankBlocks stat, bumped in both the legacy blank-marker path and the packet-line OnRequest path, so tests can check that erased stretches really travel as blank. Separately, StandardImage's lower bound of 0x40000 is smaller than the 0x40080 bytes the boot, default and user chunks take, so the code chunk ends up with no room. Raising the minimum to 0x48000 fixes that, and the header comment should say the size is exact and the minimum is 288 KiB.